Resetting a timetable line record to "empty" is hand-written in several places: the model's clean-up, file loading and checking, the old-format converters, and the delete handlers. The copies already differ in small ways. One shared definition of an empty line, empty teacher line and empty department line is wanted, so that every caller produces exactly the same record.

Today this file has its own LineaVacia. It value-initialises a TLineaAsig, sets Numero and every Idx field to NO_USADO, sets NCON, NCONFLEX and NIVELCON to NO_USADO cast to int16_t, and fills Cuadro with MARCA_LIBRE. Other places do the same job their own way. A reader keeps a private VaciarLinea. The loader has VaciarLineaProf and VaciarLineaDepart, which also value-initialise. LimpiarModelo and the delete handlers memset and then fill. So each change to the meaning of "empty" has to be made in several places.

I'll put VaciarLineaAsig, VaciarLineaAsigProf and VaciarLineaAsigDepart next to LimpiarModelo, declared in the model header. Each zeroes the whole record with memset and then marks the number and indices NO_USADO. The helper leaves the grid zeroed, not free, because callers differ. LimpiarModelo marks only CASILLAS_SEMANA cells free. This converter and SanearImagen mark all of sizeof Cuadro free. RevisarLineas leaves the grid at zero. So here I drop LineaVacia, call VaciarLineaAsig, and memset Cuadro myself. A test should check that a converted very-old line has its indices NO_USADO and a fully free grid.